Saving a protocol as CSV reads and converts the whole file on the UI thread, so the window freezes on large protocols. Printing is also capped by the preview's row limit. Large protocols should save to CSV without freezing the window, with progress shown, and print beyond the preview limit.

Right now btnSaveCsvClick converts the file inline: it calls ProtocolToCsv(ReadWholeFile(protocolFile_)) and then SaveWholeFile, all on the UI thread. The save button is enabled whenever protocolFile_ is non-empty, even while an arrangement is running or the read has failed. I want CSV saving to follow the same pattern as indexJob_ and arrangeJob_. I'll add a BackgroundJob holding the target path, a ProtocolCsvStream and the SaveResult. Poll feeds its Permille into the progress bar and calls CsvSaved when it is done. Ready() must also be false while csvJob_ exists, and the button must stay disabled while a CSV job or an arrangement runs, or after a failed read. That way two saves can't overlap.

For printing, PrintRowLimit becomes PreviewRowLimit. Past that limit, PrintWithoutPreview lays out and prints PrintPartRows rows at a time through QPrintDialog. It probably first needs WaitForIndex, so the index is complete before rows are chosen. Tests should check that the button is disabled during a job and that the saved CSV and its damaged-line report are unchanged.